Runs hand their drawing straight to the display, so the main window has no single place that stands for "what a run draws". Runs should draw through a run-specific screen that the main window owns and that lives alongside the display, so run drawing stays separate from the menu screens.

Today MainForm keeps a GlDisplay in display_. It passes *display_ straight into Services, both for the long-lived game_ made in setUp and for each Game built in playRun. Services is now going to take a run-drawing wrapper instead of a bare drawing. So MainForm needs one of those built over the display and kept for as long as the games that use it. A local in setUp would dangle, so I am making it a member, runScreen_, held in a unique_ptr next to display_. I create it in setUp just before game_ and share it between game_ and playRun, rather than wrapping the display again for every run.

I declare runScreen_ after display_, so it is destroyed first, which matters because it refers to the display. Whether it also comes before game_ still needs a look.

playReplay draws through viewer.drawing(), not the display, so it gets its own local wrapper. The tests and benchmarks need the same kind of local wrapper, and the headless runner keeps one as a member. A test should pin down that a run drawn through the wrapper still records the same frames as before.